In an editor with one very long unmeasured paragraph, a keystroke near its start, or Ctrl+Home then Shift+End then Ctrl+C, takes seconds every time. Finding the display line just below a position should be fast, with no need to lay out the whole long paragraph.

Today `lineTopBelow` walks the blocks from the one before the one at y and calls `lineBoxes(b)` for each. For a long paragraph that has not been measured, this means laying out the entire text, which can be thousands of lines, just to find the next line top after y. That happens again on every keystroke, because the paragraph gets measured anew. I'll use `lineBoxesTo` instead, with a limit of `max(0, y - top)`, so the layout stops around y. If the last box it returns still starts at or above y, the line I want is the next one. So I ask again starting from that box's `start + length`, and the new layout begins where the earlier lines end.

The test should check against Qt's own layout of the same text. For y at a line's top, half a point into it, and just under the next line's top, it should get the next line's top every time. It should also confirm that `measuredCount` stays the same, which shows the paragraph was never measured whole.